The catalogue commands still carry the names of form event handlers: Form_Load, cmdMove_Click, cmdMoveAll_Click and cmdClear_Click. Message-box answers are still plain ints compared against vbYes and vbOK. That mixes the window's event wiring with the logic it drives. The wanted outcome is a command layer whose names say what each command does, with typed message-box answers. The form-style handler names should belong only to the window that wraps these commands. This benchmark harness has to keep compiling and measuring the same operations under the new names.

This harness drives the catalogue commands directly in a child process. It calls Form_Load to start up and then runs one of LoadCacheList, cmdMove_Click, cmdMoveAll_Click or cmdClear_Click, chosen by the command argument. Its NullView implements the view interface. NullView's MsgBox returns an int, vbYes for a YesNo prompt and vbOK otherwise, so every prompt is accepted. The same Form_Load call appears again in the measuring class, where it fills view.entries before a middle entry is picked as the selection.

The commands are being renamed to StartUp, MoveSelectedMap, MoveAllCached and ClearCache. The view's MsgBox now returns a MsgAnswer enum. The Form_Load and cmd*_Click names move to a window class that wraps each call in RunCommand, so leaving the old free-function names here would clash in meaning and no longer compile. I am not keeping deprecated aliases. The fault-injection and clear tests are switching to the new names in the same way, so a clean break is simpler than carrying shims.

The edit here is mechanical. MsgBox's override signature returns MsgAnswer, and the answer becomes MsgAnswer::Yes for YesNo and MsgAnswer::OK otherwise, which keeps the always-accept behaviour. Each command call maps one to one onto its new name. I also move the pathMapper include into sorted order. No test targets this file directly. The check that matters is that the child process still prints the same timing and memory line for each command, and that the measurement rows still cover LoadCacheList and the rest.